The rate written on a bar in the comparison chart is not a proper label. Today its box is as wide as the bar, or as wide as its text when the bar is narrower. On a wide bar the rate floats in a strip the width of the bar, and any frame drawn round it would hug the bar's edges. The rate should sit in a small framed label sized to its own text, with a line and some room on every side, whatever the bar's width. It should stay centred on the bar, show every digit, and keep the existing rules for low bars.

At present `BarOwnCaptionBox` gives the rate's box a width of at least the bar's width and at least the text's width, and no more than the larger of the two plus one pixel. It is centred on the bar, and its height is at least one line. When the box is no taller than the bar, its top sits at the bar's top. Otherwise it stands on the value caption or on the axis. `rateOnABarStaysInItsFrame` then checks that, however the box is shifted to stay inside the frame, it still spans the bar's full left and right edges. That check only holds because the box is never narrower than the bar.

I want the label's size to depend only on the text. Its width becomes the text width plus, on each side, the label's line and its padding, both given in pixels and turned into twips with `plat::Twips::perPixel()`. Its height becomes the line height plus the same border. I could keep the max with the bar width and just add the border, but then a wide bar would still stretch the label and put the frame at the bar's edges, which is exactly what I want to avoid. So the bar width drops out of the sizing and stays only in the centring. The one-pixel upper tolerance stays to allow for rounding.

This has knock-on effects. A label can now be narrower than a wide bar, so the frame test can no longer expect the label to cover the whole bar. It should expect the label to cover the bar's middle after any shift. The added border also makes the label taller, so more bars count as "lower than the label" and take the stand-on-the-caption path. The existing check that such a box never reaches under the axis or into the value caption should keep covering that. In `rateOnABarReadsWhole`, the test should pin the width between text plus border and text plus border plus a pixel, the centre on the bar's centre, and the height at no less than line height plus border. The width constants for line and padding need to be visible to the test.